Connections over TLS now ask the host what to do when a server certificate fails verification: trust it once, trust it always, or refuse. The scripted test host has no way to answer that question. Without one, tests cannot drive each answer or check that the question was asked, with which host and certificate. It needs scriptable certificate answers and a record of each question.

The scripted host already keeps a queue for each kind of question: answers, yes/no, deletion, chmod. Tests fill a queue beforehand. Each override records the call with `RecordLocked` under `mutex_`, takes the answer at the front, and falls back to a default when the queue is empty. `Clear()` empties every queue along with the calls and prompts. The base `Host` is gaining `AskCertificateTrust`, which returns `CertificateTrust::Refuse` by default. The scripted host would inherit that silently, so tests could neither choose the answer nor see the call.

I'll follow the existing pattern. I'll add a deque of `CertificateTrust`, a `QueueCertificateAnswer` that appends under the lock, a line in `Clear()` that empties it, and an override that records "AskCertificateTrust". The text will be the host, and the detail will be the fingerprint and the problem joined by a space. It returns the front answer, or Refuse when nothing is queued, matching the base default and the console's no-terminal answer. The header needs the matching declarations.

Tests should check four things. Queued Once and Always come back in order. An empty queue refuses. The recorded detail reads like "AB:CD:... self-signed certificate". After `Clear()`, leftover answers are gone.